The search screen tests check searching, the history list and the operator keys, but two behaviours a user relies on have no coverage. The first is what happens while the query is being edited: the results should dim, the operator key bar should rise above the keyboard, and a touch on the dimmed results should end editing and put everything back. The second is that the last search is restored with the translation it was found in, and a new search runs when the screen appears again after the translation changes. Regressions in either would go unnoticed.

The test file already drives the search screen through a real launch. It opens search, runs a query and reads the results back as chapter numbers. The keybar tests press operator buttons and check the text in the search bar. Nothing exercises the editing state, though: the opaque overlay, the repositioned key bar and the table shrinking to fit above the keyboard. The restore-on-launch path from the saved defaults and the refresh after a translation change are untested as well. These are the parts a user notices most, and they depend on keyboard notifications and defaults. That makes them easy to break without anything failing.

For editing, I want to start from a real search for "Zechariah" and record the table height and the view height. Then I make the search bar first responder and settle. From there I can check several things. keyboardIsShowing should be true. viewOpaqueLayer's alpha should be near 0.2 and it should take touches. viewSearchBar should have a superview and sit with its origin above the bottom of the view. The results table should be shorter than before. Editing also drops the saved search, so useSavedSearchFromHistory should be null. To leave editing I tap the overlay through the backend, not by calling resignFirstResponder. That proves the touch path works. Afterwards the overlay alpha is back to 0, the table height matches the recorded value, the key bar's origin is at the view height again, and app->opened is still empty, so the tap did not fall through and open a result. I compare alpha with a tolerance because the dim value is a float, but the restored values with exact equality.

For restoring, I seed LastSearchString, LastTranslationSearched as 3, and CurrentTranslationv22 as 5. With these values the restored search has to keep translation 3 and not silently switch to the current one. foundInTrans should be 3, and the chapters should match the ones the live search finds. Then I post TranslationDidChange on the default NSNotificationCenter, which the test file now has to include. needsRefresh should become true. Running viewWillDisappear, viewWillAppear and viewDidAppear by hand stands in for leaving and coming back. After waiting, searchesStarted should be exactly one more and foundInTrans should be 5. Counting started searches pins down that exactly one new search runs on reappearing.

Both tests go in one new anonymous namespace block after the existing one. That keeps the fixture shared without reordering the earlier tests.

The screenshot test is a cheap visual cross-check for the editing state. After the normal shot it enters editing and writes an image to the temp directory, not to docs. It then asserts that a pixel just inside the key bar is darker than the dimmed area near the top of the screen. For that it needs the key bar's frame in window coordinates, which it gets with convertRectToView against a null view.